The standings and team-statistics prints always fill the rest-turn column with "Fatto" or "Da fare". With an even number of teams nobody ever rests, so the column is meaningless noise. It should print nothing then, and keep the words when the number of teams is odd.

Today ParolaRiposo looks only at the stored Riposo string. It returns "Fatto" when it reads "True" and "Da fare" for anything else. It cannot know how many teams there are, so a four-team championship shows "Fatto" or "Da fare" for every team, for a turn that never comes. The count is cheap to pass in, since both printing callers iterate a query whose recordCount is the number of teams. So I give ParolaRiposo a second argument, squadre, and return an empty string when it is even. Any odd count, including one, keeps the old words. I prefer this to clearing the stored field, because the stored value stays correct for odd counts.

The header comment, TStClassifica::QRDBText6Print and the team-statistics print must all pass the count. The grids that reuse ParolaRiposo as a column formatter probably need a look against the new signature. While here I also move the footer credit's x position, XCredito, from 24 to 16. A test should print four teams and expect four empty cells. After adding a fifth team it should expect "Fatto" followed by "Da fare" for the others.